Today the standard-resistor-value step returns finished English sentences. These are the refusal when the resistor tolerance has no series, the "capacitors in stages … not set to exact values" message, and the notes on resistors that keep their exact values. That keeps wording, pluralisation and number formatting inside the circuit layer. Callers such as the design session cannot format, translate or filter these results. The step should report plain facts (whether a series exists, which stages, which resistor and value, what is stocked) and leave the wording to the application.

Right now `SwitchStandardROn` fills `StandardRResult.refusal` from `StandardValuesUnavailableReason`, which returns either an empty string or a fixed sentence about 1%, 5% and 10% resistors. It fills `capacitorsMessage` through `CapacitorsNotExactMessage`, which joins stage numbers with commas and adds a plural "s". `KeptExactNotes` builds "Stage i: Rn keeps its exact value …" sentences, using `ResistanceDisplayText` and an inventory reason from `NoStandInReason`. These strings flow out of `SwitchStandardROn` and `SetSubstitutionStrategy` in `StandardRResult`, and `ResubstituteAll` returns its notes as `std::vector<std::string>`. The caller gets text it can only print as it is.

I want the header to give data. `StandardValuesAvailable` returns a bool, which wraps `SeriesForTolerance(...).has_value()`. The result carries `noSeries`, the raw `stagesWithoutExactCapacitors` vector, and `std::vector<ValueNote>`, where each note holds the stage, resistor index, value, and the stocked values from the inventory when there is one. I'm reusing `ValueNote` from the inventory lookup header rather than making a resistor-specific struct. The capacitor side (`MakeCapacitorsStandard`, `RestoreEnteredValues`) moves to the same type, so one formatter (`ValueNoteTexts` in the app's messages) can turn both into text. This header therefore needs to include that lookup header.

Some cases need care. When there is no inventory, the note should leave `stocked` unset, so the formatter can fall back to an "inventory range" wording. An empty stage list must still mean "nothing to say". Every caller of the removed functions and of the string vectors, including design-session restore, probably needs updating. Tests should check that 1/5/10% tolerances report available and others give `noSeries` with nothing changed. They should also check that the stage list matches exactly, and that kept-exact notes carry the right stage, index and value.